The boss stage's intro panel is not checked the way the pause menu, level-end panels, score dialog and tutorial are. Its Continue button's lettering should match the size of the stage's other buttons, and its pictures' content should keep air to their frames. Today a regression there would pass unnoticed.

Right now the test that drives each play type handles a boss stage by pressing the panel's Continue straight away and then waiting for play. Nothing looks at the intro itself. The other panels get a word-size check across their buttons and a content-to-frame air check. The art test already groups Continue with Back and Help on StageFrameRes.plist for "the pause menu and the boss intro". The intro, though, shows only Continue. So I pass Continue as the button row and name Back.png and Help.png as the siblings it must match. That makes the runtime check compare it against buttons that are not on screen.

Continue may not exist on the first frame, so I step until buttonOf(kTagBossContinue) is non-null, within the same 15 budget used for the press. Then I let 1.2 seconds pass so the intro settles before I save a frame and measure. After that I run the air check on the whole layer with the bundle manifest. Pressing Continue and waiting for play stay as they are.